Several test suites each carry their own way of checking undo and redo. This UV tools test file has a local helper that compares scene dumps, and the graph, move-tool and mesh-edit tests each do something a little different. Some checks confirm that nothing changed but not that history stayed empty; others check the history count but not the scene. I want one shared way to say "this gesture pushes exactly one step that undo and redo exchange" or "this gesture changes nothing and pushes nothing". Every suite should then check the same things, and all of them thoroughly.

Right now this file defines ExpectUndoRedo in its anonymous namespace. It calls Undo and compares QxDumpScene with a "before" string, then calls Redo and compares with an "after" string. Each test that uses it has to capture the before dump itself, run the gesture, and capture the after dump at the call site. Tests that expect nothing to happen are worse off: AClickOrADragEndedFromOutside compares dumps and separately checks IsUndoable, but FacesWithoutUVsOfferNothingToPickOrDrag only compares dumps. So a gesture there could push an empty command and the test would not notice. The mesh-edit suite has a richer variant that also checks soundness and undoes a second time. The graph suite compares hand-picked key fields. The checks have drifted apart.

The fix is a shared pair, qxtest::ExpectUndoable and qxtest::ExpectRefused, in undo_checks.h. Each takes the scene and a callable that runs the gesture and returns whether the command went through. Tool gestures here return nothing, so the lambdas return true or false explicitly. I prefer this to keeping ExpectUndoRedo and merely moving it to a shared header. Passing the gesture in lets the helper take the before snapshot itself, so no call site can forget to capture it, or capture it at the wrong moment. It also lets the helper check history depth around the gesture. Going by how the other suites describe it, it probably also checks mesh soundness at each step.

The tricky part is what state the helper leaves behind. After ExpectUndoable, the UV test still reads GetCount and GetCurCmd()->GetType(), and the map test reads grid->HasUV(). Those only make sense if the helper finishes with the step redone, as the old helper did. I need to confirm that in the shared implementation, because the mesh suite's old helper ended on an undo. For the move test, the count check moves from before the undo/redo cycle to after it, and from ASSERT to EXPECT. GetCurCmd() is dereferenced right after, so if the count were wrong I could crash instead of failing cleanly. That is acceptable only if ExpectUndoable already asserts that exactly one step was pushed. I should check that too.

For the refused cases, I drop the explicit IsUndoable check, trusting ExpectRefused to verify both an unchanged dump and an unchanged history. The faces-without-UVs test then newly gains the history check, which is the point. The capture check, GetCapture() returning nullptr, stays outside, because it is about the window rather than the scene.

Once the local helper is gone, this file no longer calls QxDumpScene or QX_EXPECT_SAME_DUMP directly. So the scene_dump.h include can give way to undo_checks.h. I still need to check the unchanged parts of the file for any other use of either before dropping it. The UV comparison helper above uses only gtest assertions, so it stays. The other suites switch over in the same way; that work is already under way.

What the tests should pin down: a drag of a selection or a UV map pushes exactly one command, of type QX_CMD_MOVE_UV or QX_CMD_UV_MAP. Undo restores the full dump and redo reproduces it. A click, or a drag cut off by EndOperation, or any gesture on faces without UVs, leaves both the scene dump and the history untouched.